After a round ends, the player gets no sentence that puts the score in context. They cannot tell whether it beat their personal best or how it compares with their recent rounds at that speed. We want a short message in the same tone as the other summaries. It should say whether this is a first round or a new best, and how far the score is above or below recent play.

Wording already builds summary text from a progress::SpeedSummary, for example hitsChartSummary, and noRounds covers the case where there are no rounds at all. What it lacks is text about the round just played. I plan to take the new score together with the summary as it stood before that round, so the comparison is against earlier play only. I also want a small helper that says whether the score is a new best. That is true only when an earlier best exists and the score strictly exceeds it, so it can probably drive other UI as well. Building this from the before-summary avoids having to pull the new round back out of an updated average.

For edge cases: with zero earlier rounds I report a first round at that speed. The number of rounds averaged is capped at progress::RunningAverageRounds. I round the gap with llround and show its absolute value. The text shrinks to "your last round" when only one round counts. In that one-round case a higher score is always a new best, so the non-best branch only needs "below" or "the same". Ties with the average get their own wording. Tests should cover a first round, a best over one round and over several, below, above and equal to the average, the cap on counted rounds, and the rounding of a fractional gap. The header declarations, and probably the translation files, also need updating.